Today `tally in` and `tally out` always punch at the current moment. When I forget to clock in or out, I have no way to record the real time. I want both commands to accept a time such as 08:45, "yesterday 17:30", a full date, or an offset like -15m. Times before the log's last record or after now should be refused.

The option parser here is table-driven. kOptions lists each long option with its short form, value name, bit and help text, and FieldOf maps each bit to a member of CliOptions, either a string or a bool. A new option therefore needs three things: an entry in the table, a case in FieldOf that points at a new std::optional<std::string> field, and a new bit in the OptionBit enum. The commands then opt in through their allowed-option masks, so only `in` and `out` accept it and the others still reject it. I store the raw string rather than parse it in the parser. That keeps the parser generic like --days and --pdf, and it leaves interpreting the time forms to the command, which knows "now" and the log.

What else has to change: the in/out help text and examples, and RunIn/RunOut, which need to parse the forms and refuse times after now or before the last record (for `out`, before the open In). A test should pin down that --at takes a value, that it is refused on other commands, and that each form lands at the right instant. It should also check the exit-1 refusals, and that an `out --at` span crossing midnight still splits per day.